Area and sensor ids are held as 32-bit ints in the area rows and in the code around them. SQLite ids are 64-bit, so a project database with large _id or father_id values gets truncated ids. Areas can then be linked to the wrong parent, and labels and pictures can go to the wrong record. Ids should be carried at full width everywhere they pass.

Right now TAreaRow stores iId and iFatherId as int. TAreaList::pLoad fills them with q.fInt. An SQLite rowid or father_id above the 32-bit range is therefore cut down on load. After that the tree parents, the picture file names built by fAreaPicturePath, and the sensor lookups built from QString::number(iId) all point at the wrong id. I want to widen the two id fields in the struct to qint64 and read them with fInt64. iLivello and iOrdinamento stay int, since they are small counters and not keys.

Changing only this header would not be enough, because the ints come back wherever an id passes through. fNuovoId, pAddAreaBase, pAddAreaSon, fAreaPicturePath, pAddLabel and the label helpers all need qint64. Parsing ids from object names has to use toLongLong, not toInt. fNuovoId has one edge case: near the maximum id, SQLite's sum overflows into a real. So I read the result as text and reject anything that is not a valid id, with a clear error. fSelectedAreaId probably needs widening too, and that still needs a look. I also rewrap two long doc comments while I'm here.

A test should load a tbarea row whose _id and father_id are above 2^31 and check that the values survive the load unchanged.